The tray and the gateway child it starts both write to the same rotating log file, and the rotation falls apart when two processes share it. Each writer tracks its own running size, so neither sees the other's lines. Files grow past the limit, or both writers rotate at once and shuffle the numbered files twice. A writer whose file was rotated away keeps appending to the renamed copy. With several writers, files should still stay within the size limit, each rotation should happen once, every line should survive in order, and all writers should follow to the fresh file.

Right now `RotatingFileSink` keeps a `size_` member. It is set from `fstat` in `open()` and grows by every byte this process writes in `sink_it_`. `rotate()` closes the descriptor, renames `path` to `path.1` and so on down the chain, unlinks `path` when `max_files_` is 1, then reopens. That works for one process. With the tray and its gateway child writing to one file, each process's `size_` only counts its own bytes, so the real file overshoots `max_bytes_`. Two processes can also decide to rotate close together, and each runs the rename chain, which pushes a barely-filled file down a slot and loses or misorders history. A process that did not rotate still holds the fd of what is now `path.1` and goes on writing there.

I'll drop `size_` and ask the file itself: an `fstat` on the open fd before each write gives the true size, including the other writer's appends. A cached counter can't be kept in sync across processes, so this is the simplest correct source. I also need to notice that someone else rotated. For that I compare the `st_dev` and `st_ino` of `lstat(path)` with `fstat(fd_)`, and treat a failed stat as moved. Using `lstat` means a link placed at the path doesn't count as our file. If the file has moved, I close and reopen before measuring.

Rotation itself needs mutual exclusion. I take `flock(fd_, LOCK_EX)` on the current file. A writer that loses the race blocks there. Once the winner renames and closes, the loser sees the path no longer names its file and skips the rename chain, so it only reopens. Closing the fd releases the lock. Because the lock is on the old inode, it serialises exactly the writers that agree on which file is current. One edge I keep: when `open()` fails, `fd_` stays -1 and the next call tries again and throws if the path is still unusable, losing that line. The header comment should say that several processes may share the file, and `moved()` should be declared there.

A test should open two sinks on the same path with a small `max_bytes` and many `max_files`, and interleave writes from both. Then it checks that every existing file is at most `max_bytes`. It also reads the files from the highest number down to the base and checks that all lines appear exactly once, in the order written.